The filter's thread launching still depends on Boost.Thread, only to start a handful of threads and to ask how many cores the machine has. It also keeps its own copy of the start, join and error-forwarding logic that the project's phased thread runner already provides. I want that Boost dependency gone from this file and the duplicate logic folded into the shared runner. Behaviour must not change: every work item runs once, and any error reaches the caller only after all threads have stopped writing into the volume.

Today RunThreads starts one boost::thread per work item except the last, which runs on the calling thread. Each item's exception goes into its own exception_ptr slot, and every thread is joined before the first stored error is rethrown. A failure while starting threads joins the ones already running and then rethrows. ThreadCount falls back to boost::thread::hardware_concurrency. All of this repeats what ThreadPhases probably already does for the multi-phase passes, so I'd rather have one tested place for it.

The plan is to express RunThreads as a single-phase ThreadPhases run, with as many threads and parts as there are work items, each part calling work[item](). The hardware query moves to std::thread, and the Boost include goes. The runner has a cost, though. After each phase, RunThread waits until every part of that phase is done, which exists so a later phase never starts too early. After the final phase nothing follows, and Run joins the threads anyway. So in ThreadPhases I'll return right after the last phase instead of waiting. That keeps the one-phase case as cheap as the old hand-rolled join.

Several things still need a look. The old code returned early on an empty work vector, so I need to confirm ThreadPhases copes with zero threads and zero parts. I also need to check that it still joins already-started threads if a later thread fails to start, and that it runs one share on the calling thread. Tests should show that each item runs exactly once, that an exception thrown by one item reaches the caller only after the others finish, and that a multi-phase run still keeps its phase ordering now that the last phase skips the wait.